Every profile operation (add, copy, reset, rename, export) parses the whole JSON document and re-renders it. This is slow on large default and profile files. Operations should reuse text that is already rendered and only set the name and identifier in it. Each file written must still be byte-for-byte what the writer renders, including names that need escapes or UTF-8.

Today this header exposes ReadJsonFile, which reads a path and parses it, and RenderJsonFileText, which renders a whole document. The profile code wants to read a file's bytes once, compare them with a text it kept earlier, and parse only when they differ. For that it needs to parse text it already holds. So I am splitting the parsing part of ReadJsonFile out into ParseJsonText, which takes the string and behaves the same way. The profile code also sets the name and UUID into a template that is rendered once. Those values must be quoted and escaped exactly as the writer would write them, so I am adding RenderJsonString. Rather than write a second escaper, it renders the lone string value with StyledWriter, passes the result through WithUtf8Strings, and drops the writer's trailing newline. A string renders the same wherever it stands in a document, so this matches.

Edge cases: if the writer throws, RenderJsonString returns an empty string, and callers must treat empty as "cannot write". WithUtf8Strings now returns early when there is no "\u" escape, which keeps ASCII text cheap. Tests should check that files written after a rename with quotes, tabs, CJK characters and an emoji equal RenderJsonFileText of their parsed content, and that a file changed outside the program is read again.